The low-level OS layer has grown two private descriptor-closing helpers that do almost the same thing, and two ways to list a folder where one would do. The path helpers carry a "case-insensitive" suffix even though they compare exactly, letter case included. That naming invites someone to rely on case folding that does not exist on Linux. I want one shared descriptor owner, one folder listing, and path helpers whose names and comments say that comparison is exact.

The filesystem source defines its own `Fd`. It is non-copyable, closes in the destructor, and has a `close()` that returns the errno of `::close`, because that can be the first sign of a failed write. The process source has a second `Fd` with a default constructor, `reset()` and an `out()` pointer that `open_pipe` writes `pipe2` results through. I plan to drop both in favour of one class in a shared header. That class has to cover both uses: default construction for `Pipe` members, move assignment so `open_pipe` can write `p.read = Fd(fds[0])` instead of poking through `out()`, and the error-reporting `close()`. The move must leave the source at -1 so nothing is closed twice. The process file also loses its local `error_text`. It now includes the fs header, which probably provides it, but I still need to check that. `list_directory` is redundant with `list_directory_entries`. Its caller in `collect_link_candidates` can iterate `DirEntry` and use `entry.name`. I still need to check that the entries listing also leaves out "." and "..", or the link probe sees extra names.

The `_ci` helpers are built on `rest_after`, which matches components exactly. So I rename them to `strip_path_prefix` and `path_starts_with`, and I fold `paths_equal_ci` into the existing `paths_equal`. Every call site changes with them. Tests should show that a moved-from `Fd` does not close the descriptor and that link candidates come out the same. They should also show that a folder differing only in case is not authorised.